Copying an update's files into the destination currently pushes every byte through the process, reading and writing in blocks. Where the system can copy between two files itself, or share their blocks, it should do so. This makes large updates faster and lighter on memory and disk. Where it cannot, copying should carry on as before.

Today a ReplacingFile only takes data through write(), so the caller reads each block from an InputFile and writes it out. On POSIX I can let copy_file_range move the bytes from the source's descriptor into the replacement file. Passing null offsets means both files advance from where they stand, so the caller can fall back to reading and writing without repositioning. A return of zero may mean the end of the source or a file system that reports no length, so callers have to read on to be sure. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot be copied this way, so I return nothing. Windows always returns nothing. EINTR retries. I still count written_ and call writeBackEarly, as write does. ReplacingFile needs friend access to InputFile's handle.

On a real failure I discard the file. I report running out of room (ENOSPC, EDQUOT, EFBIG) the same way write does, as a short write once something is written. Any other error could come from either side, so the message names both paths. The fault-injection library has to count copy_file_range as a write of the output descriptor, so the crash-consistency tests also cover this path.